The host adapter inquiry on the pass-through layer always reports the same large maximum transfer (00FF0000h), whatever the drive really accepts. Programs size their reads by that figure. The Linux kernel refuses an SG_IO request that exceeds the drive's request-queue limits, so a drive behind a USB bridge, or on a controller with few segments, fails such reads.

Each adapter should instead report the largest transfer that every one of its drives accepts, taken from the kernel's queue limits. When those limits cannot be read, it should report a small value that every adapter takes.

Today `PassThroughLayer::Send` answers SC_HA_INQUIRY by filling HaUnique with alignment mask 0007h, 8 targets, and a fixed maximum transfer, with byte 6 set to 0xFF. That gives 00FF0000h for every adapter. Nothing about the actual drive goes into that number. A caller that trusts it, such as the recorder code working out how many sectors to request per READ, can build requests the kernel rejects with EINVAL before they ever reach the drive. The real limit lives in sysfs under each block device's queue folder, as max_sectors_kb and max_segments.

My plan is to compute one limit per drive at discovery and keep it in the drive's table entry. The limit is the smaller of max_sectors_kb × 1024 and max_segments × 4 KiB; the segment term probably assumes one 4 KiB page per segment. The inquiry then reports the smallest limit among the valid entries on the requested adapter. Taking the minimum is necessary because ASPI answers per adapter, not per drive, and the answer has to fit every drive on that adapter.

I considered reading sysfs on every inquiry, but I prefer a single read at discovery. It gives the same answer for the whole session, and it keeps file reads out of the command path. The test should enforce this by deleting the sysfs tree after `Discover` and still expecting the same value.

For the fallback I choose 64 KiB rather than the old large number. When a value is unknown, a small transfer that works is better than a large one that fails. This covers a missing queue folder, a missing file, a value that does not parse (the "lots" case), and an addressless drive that lands on the extra adapter. One consequence needs deliberate handling: if one drive's limits cannot be read, that drive gets 64 KiB, so the whole adapter reports 64 KiB. That is conservative, and the test should state it explicitly. An adapter with no valid entries also falls back to 64 KiB.

The reader takes a device name from the block folder listing, so it should refuse names that would leave that folder, such as "..", "../block/..", or an empty name, and return 0 for them. The 0 return means "unknown" throughout, and `Discover` turns it into the safe default. I will test this directly against `PassThroughSystem` with a queue folder planted one level up, so that escaping the block folder would find real-looking files.

The existing inquiry test has to change. It currently expects 0xFF at byte 6, and must now expect 00010000h, because its fake drive has no queue files. The new tests should cover these cases: a plain SATA-like drive where the segment limit wins (1280 KiB sectors with 168 segments gives 672 KiB), a USB bridge where max_sectors_kb wins (120 KiB), few segments, two drives where the smaller wins, unreadable and damaged values, and adapters with different limits alongside the addressless one. The value should be decoded little-endian from HaUnique[4..7]. The fake system needs a way to point the layer at a temporary block folder. Other parts, such as the virtual recorder refusing oversized requests and the recorder sizing its reads from the answer, are probably handled in their own files and need checking there.